When a profile of phi is taken along a line dragged with Shift on the sphere or the map, nothing on the picture shows which line was used. The line should be marked over the picture while the profile window is open. The mark should show on both white and grey backgrounds and be part of the picture as saved and copied.

Right now PictureBox::DrawOverlay draws only the optional overlay_ callback onto the target image, and it returns early when there is none. Form1 needs the profile line drawn over Picture1 or over the map's picture, and it needs to clear that line when the profile window closes or another picture takes the profile. I could do this through the overlay callback, but the map and sphere probably set their own overlays, and chaining callbacks would be fragile. So I'll hold an optional QLineF lineMark_ in PictureBox, with a setter that calls update(), and draw it in DrawOverlay after the overlay so it sits on top. The early return must now fire only when both the overlay and the mark are absent.

For visibility I'll draw the line twice, antialiased with round caps: a wide white stroke and then a thinner dark red one. Because DrawOverlay feeds the composed image, the mark should probably also reach export and copy, but I should check ComposedImage to be sure. A test should pin down several things. Setting a mark with no overlay still paints red pixels along the line. Setting nullopt leaves the image untouched. LineMark() returns what was set.